When a connection writes without pause, the write-ahead log grows without bound. A long import batch on its own worker thread is the typical case. Today every commit hands the copy into the database file to a separate checkpoint thread. That thread can only bring the log back to its start once no writer is active, and a writer that never stops denies it that chance. The log should stay bounded under sustained writing. The importer's connection, which already runs on its own thread, should be able to copy the log as part of its own commits. Separately, the log file should not keep an arbitrarily large size on disk after use.

At the moment `configure()` always installs `logWritten` through `sqlite3_wal_hook`. That hook lazily creates a `Checkpointer` and calls `request()` on it, so every copy happens on the background thread, and the engine's own autocheckpoint is replaced. The comment on the hook says why: the copy should not block the committing thread. The weakness is that a background copy can only let the log restart when no write is open. With a writer that keeps committing, the log only ever grows. I think the clean fix has two parts.

First, I'll make the checkpoint thread a per-connection choice. A `setCheckpointThread(bool)` setter, stored in `m_checkpointThread` (default true), will feed an `installLogCopies()` helper. That helper either installs the hook or falls back to `sqlite3_wal_autocheckpoint` with `kCheckpointPages`. It has to work whether it is called before or after connecting, so the setter reinstalls when `m_db` is already open. `ImportWorker::open()` will turn the thread off before `connect`. Its connection runs on a worker thread, so blocking that thread on a commit costs nothing.

Second, for connections that keep the thread, I still need a backstop. Once `pages` reaches `kLogPagesLimit`, defined as 16 × `kCheckpointPages`, the hook itself runs a passive `sqlite3_wal_checkpoint_v2` between transactions, as the engine would. A passive checkpoint doesn't wait on readers, so it is the least disruptive option. I'll also add `journal_size_limit` at 64 MB, so the log file is truncated back to that size when it restarts instead of keeping its largest size.

The test will extend `logIsCopiedOffTheCommittingThread`. It opens a catalogue with the thread off, commits 30000 rows in one transaction, and checks that `backgroundCheckpoints()` stays 0. It then checks that a passive `wal_checkpoint` reports every log frame already in the file.